Several source files, including the XML document loader, are not laid out the way the project's formatter would lay them out. Long calls get wrapped unevenly, trailing comments are aligned inconsistently, and include order drifts. The result is noisy diffs whenever someone reformats. Bring these files into line with the formatter's output, with no change in behaviour.

In TXmlDoc::LoadFromBytes the load_buffer call is wrapped with its arguments hanging off the opening parenthesis. The "no root element" check is split over two lines even though it fits within the column limit on one. That is not what the formatter produces at the configured width. The other files have the same kind of drift: sorted includes out of order, comment columns misaligned, a short function body spread over three lines. So this is purely a whitespace and line-break pass. Parse options, the encoding argument pe, the error messages and the move into fDoc all stay exactly as they are.

I'd rather run the formatter over the files than hand-edit them, so the result matches what it emits and stays stable on the next run. The include reordering needs a quick look to confirm no header depends on being included first. A build is needed. An existing XML-loading test, if one exists, should pass unchanged. The useful check beyond that is that a second formatter run leaves the files untouched.